Typing a date into a grid cell that uses a date editor goes wrong. The editor moves to the next field as soon as a digit changes the field's value. So over 12/24/2026, typing "11" sets the month to 1 and then puts the second 1 into the day. A date can't be typed straight through in any order. The date-and-time editor should also let Up and Down step only the time field under the caret, and Tab from there should write the value.

Wanted: a field moves on only once it can take no more digits. This should hold for month-first, day-first and right-to-left locales, whether the editor was opened by the first key or by F2.

Today `TGridDatePicker::KeyPress` decodes the current date into `Fy`, `Fm` and `Fd` before it passes a digit on, and then posts a shift-focus message. `DoShiftFocus` compares the new date with those saved values. For a date it moves right when the day, month or year changed, unless the changed field is the format's last one. Only for a time does it already use `PartFilled()`. So "moved on" really means "the value differed". Typing 1 over month 12 changes the month and jumps at once, while typing 1 over a month that is already 1 stays put. Neither is what someone typing a date expects.

The rule I want is the one the time kind already follows. A field is done when a second digit could not follow the first, when it has two digits, or, for a year, when all its digits are in. `PartFilled()` already expresses that, so `DoShiftFocus` can shrink to "if `PartFilled()`, post VK_RIGHT", and the before-and-after bookkeeping goes away. I'm not patching the change-detection with more special cases such as the last-field check. That path would keep guessing from the value instead of from what was typed, and it could never tell "11" from "1" followed by a day.

The date-and-time editor needs its own care. After the date is done, keys go to the time part, which is a separate picker with its own current field. Entering the editor must start both at field 0, whether the first typed key opens it or F2 does. Otherwise a leftover field position from a previous edit decides where digits land. I'll add a `StartAtFirstField` on `TGridDateTimePicker` that resets both parts. Where exactly the grid calls it when the editor opens still needs a look. Up and Down in the time part should step the time field under the caret and leave the date alone. Tab from the time part should write the value and move to the next cell, the same as Tab from the date.

Edge cases to cover. A separator typed after a partial field ends that field. A separator typed right after a field that moved on by itself must not move a second time. A single digit like 5 in "5.3" must come out as 05. February 29 in a leap year must work. Typing 31032025 over a February date must end as 31.03.2025, so the order in which fields are written must not clamp the day against the old month. The Hebrew locale uses dd/MM/yy with a two-digit year, and the grid runs right to left. Separately, the picker must keep a date before 1900 intact when the date is set with a time.

The test is parameterised over three settings. Two are set directly in `FormatSettings` (M/d/yyyy with '/', dd.MM.yyyy with '.'). The third comes from the he_IL.UTF-8 locale under a `TLanguageScope`, and it is skipped when the locale's short date isn't the expected one, which means the locale isn't installed. Each case runs twice, once opened by the first key and once after F2. Keys go one at a time to whatever control has the focus, then Return closes the editor, and the cell text is compared. A second test double-clicks a time field, presses Up or Down, then Tab. It checks that only that field stepped and that the cursor landed on column 7.

Alongside this, the picker-level tests get renamed to the new auto-tab rule, with a typed-through date-and-time case and a pre-1900 check. The demo program gets date and date-and-time columns so the behaviour can be tried by hand.